When a project is opened in the work-row view, the first page of its intervals is read with a query that still carries an "ID below" condition. Its bound is the largest 64-bit integer, a filter that excludes nothing. The first query should filter on the project only, newest first, with a page limit. Later pages should keep their "below the oldest ID read" bound.

Today `showProject` marks "nothing read yet" by setting `m_oldestId` to the maximum `qint64`. `readPacket` passes that value to `Dialect::workRowsOfProjectStatement` whenever the project is valid, so the first statement for a project always contains `PW.ID < 9223372036854775807`. That clause filters nothing and clutters the project lookup, which should go through the PROJECT_ID index. I plan to use 0 as the "before the first packet" marker instead. Our IDs are probably all positive, and the member already defaults to 0. The dialect function then adds the `PW.ID <` clause only when `beforeId` is above 0. This replaces the sentinel constant and drops the `<limits>` include.

One edge case needs care. With no valid project, the code currently passes project 0 and before-ID 0, and that `PW.ID < 0` is what guarantees no rows come back. Once 0 means "no bound", it would not, so in that branch I will pass 0 rows as well, and the limit or `top` of 0 gives the fields with no row. The header comment and the member's comment need updating to match. A dialect test should pin down that a 0 before-ID gives just the project filter, ordering and limit, while a positive one still adds the bound.